The game's memory set-up claims success whenever anything goes wrong. If the memory cannot be read, its header cannot be written or renewed, or an interrupted save cannot be finished, start-up still carries on as if the memory were empty, and the player ends up playing without any learning. A memory that an editor has saved in UTF-16 is worse off: a later rewrite copies it byte by byte and leaves it unreadable. Start-up should be able to tell an unusable memory apart from an empty one, and a UTF-16 memory should be moved aside, with the player told why, and not destroyed.

Right now `MemoryFile::setUp` returns a plain double, and 0 means two things at once. It means "no data lines", and it also means "something failed". A failed `prepare`, a read error while scanning the lines, and a header that could not be written all end in `return 0`. The results of `writeFreshHeader` and `renewHeader` are ignored altogether. The only sign the caller gets is whatever the folder recorded, and the start-up code checks that with `folder_.hasProblems()`. That flag makes no distinction between the memory and, say, the readme. So the caller cannot treat the memory as the one file the game cannot do without.

I am changing `setUp` to return `std::optional<double>`. Nothing means the memory cannot be used, and the player has already been told. A read-only memory is still played as it stands, so every place that writes is guarded by `place->readOnly ||` and returns 0 rather than failing. A failed write or read now returns `std::nullopt`.

The tricky part is `prepare`. `locate` can return no place for two reasons. One is a real error, which it already reports. The other is that something stands where the memory should be that the game simply cannot use, and then the game should play without memory and not stop. Folding both into an empty optional would lose that difference. So `locate` now hands back the whole `MemoryLocation`, and `prepare` returns a small `Prepared` that holds the place plus a `failed` flag. A failed `recover` counts as a failure. The check after recovery takes its error flag from the second `locate`. `rewrite` and `forEachDataLine` only need the place, so they take `.place`, and their behaviour stays as it is.

For UTF-16, a rewrite copies lines as bytes and would split the characters. I could try to convert the file to Windows-1252. But guessing the byte order and mapping characters that may not exist in that code page adds risk, and `keepAside` already exists for exactly this situation: keep the file under another name with a reason the player can read. So `isUtf16` reads the first line and asks `looksLikeUtf16`. That check accepts either byte-order mark, or NULs that sit strictly at even or strictly at odd positions across the first bytes, up to 16 of them rounded down to an even count. The reason text tells the player the file is in UTF-16 and not Windows-1252, that a rewrite would make it unreadable, and that STEINFALL starts a new memory. After keeping it aside, `writeFreshHeader` creates that new memory. Either step failing means nothing. A read-only UTF-16 memory is left alone and played with at 0.

There are a few edge cases. A first line made only of zeros, as a power loss can leave behind, must not count as UTF-16, and the parity test rejects it because NULs appear at both parities. An empty first line gives `looked` equal to 0 and is rejected. If `isUtf16` cannot read at all, it probably returns false, and then the normal scan reports the read error. The start-up code also has to change: `Form1::startUp` needs to stop relying on `hasProblems`, end the run when `setUp` gives nothing, and write the log's end whenever the start was written.

Tests should pin down `looksLikeUtf16` on BOMs, both NUL parities, a lone two-byte pair, plain text, all-zero lines, mixed lines, a single 0xFF and the empty string. For `setUp`, they should cover these cases:

- A UTF-16 memory is kept aside and replaced by a fresh header.
- A read-only one is left untouched and gives 0.
- A failing header write gives nothing.
- A location error gives nothing.
- An unusable non-file in the memory's place gives 0.